When nothing is pending, the window's polling loop always sleeps until something happens. There is no way to run it flat out to measure what that idle sleeping actually saves. I want a switch that keeps the loop from pausing, so a benchmark or test can compare both behaviours.

At present yieldToWindow in frmMain processes pending events and returns at once only when mayWait is false. Otherwise it sleeps, up to a deadline, until something wakes it. Idle sleeping therefore cannot be turned off from outside, and the cost or benefit of that sleep cannot be measured by contrast. I'll add a member flag, m_sleepWhenIdle, that defaults to true so normal behaviour is unchanged. A public setter, setSleepWhenIdle, will sit next to isPolling and hasEndedProgram. In yieldToWindow the early-return condition becomes "not mayWait, or not sleeping when idle". Turning the flag off then reuses the existing processEvents path rather than adding a separate busy loop.

The flag only governs the sleeping branch. The reply time-out uses m_clock and is probably unaffected, but that still needs a look. A test should check that with the flag off, replies and close requests are still handled, and that hasEndedProgram still becomes true after a close.